The same lane transpose, eight vectors of eight lanes or four of four, is written out in more than one study file. One file has a generic eight-lane version and a four-lane version, and another has a float-only eight-lane copy that is guarded for x86. The bodies are identical, so any fix or tuning would have to be made in several places, and the copies could drift apart. The transpose should live once in the shared study header, work for any lane type, and be used by every study that lays runs of bars side by side.

Right now uosc_transpose8 and uosc_transpose4 are templates local to one study. vma_transpose8 is a non-template study_v8f function inside an x86-only block of another. All three do the same thing: r[j][l] becomes r[l][j], using three rounds of __builtin_shufflevector for eight lanes (pairs, then quads, then halves) and two rounds for four lanes. Nothing in them depends on the element type. The vma copy is tied to floats only because of its signature, and the uosc pair is already generic. So the duplication is accidental, and a shared templated helper fits the case directly.

I put study_transpose8 and study_transpose4 in the shared header next to the STUDY_V4 shift macros, as always_inline templates over the vector type T. That keeps them as cheap as the local copies were. A plain overload per vector type would bring back the same repetition, and a macro would lose type checking, so a template is the better choice. The header definitions are not under the x86 guard. They are pure vector-extension code, but whether every compiler that includes the header accepts the eight-lane shuffles still needs a check. Since nothing instantiates them unless called, that is probably harmless. The comment should say that any lane type works and that each lane holds one run.

Next, I delete the three local definitions and point the callers at the new names. The callers are the N == 8 and N == 4 branches in the uosc store, the bp/tr transposes in the uosc four-lane totals, and vma_store_rows and the column-to-row loop in vma. I should grep for any remaining uosc_transpose or vma_transpose references. A test should check the shuffle masks on known inputs: fill r[j][l] = 8j + l for v8f, v8d and v4d, transpose, and expect r[l][j]. The existing uosc and vma outputs should also stay bit-identical before and after.